The wizard screens each build and lay out their controls with their own copy of the same boilerplate. Every screen repeats "create a label, then set its font", spells out the Back and Continue captions by hand, works out centred and inset positions itself, and keeps its own block of layout constants. The word-list screen also clears and refills the shared word and definition arrays by hand. I want the list-choosing screen to use common wizard building and placement steps, so that it looks and behaves exactly as it does now but is shorter and consistent with the other wizard screens.

Today ChooseList's constructor makes each label with `named<QLabel>` and then calls `setFont` separately. The two navigation buttons go through `makeNavButton` with the literal captions "<<Back" and "Continue>>". Form_Load calls `coverScreen()`, then reads `screenW()` and `screenH()` into locals. It positions everything with `placeTwips` and computes centring and insets inline, for example `(W - kCreateWidth) / 2` for Command3 and `W - 400` starting at 200 for Line1. It also calls `placeSetupNavButtons(Command2, Command1)`. A file-local namespace holds `using` declarations and six `k…` constants. The sibling screens (PickWords, GetBlanks, GiveCLOZEPat) are moving to `using namespace WizardLook` and the shared helpers, so this screen should follow the same pattern.

For construction I will use `makeLabel(name, text, font, parent)`, which takes the font directly, and drop the later `setFont` calls. Alignment and `setColours` stay as they are. Command3 already calls `WizardLook::makeButton`; with the namespace imported the qualifier can go. The navigation buttons become `makeBackButton` and `makeContinueButton`, so the captions live in one place. I still need to confirm that those helpers produce exactly "<<Back" and "Continue>>" and wire the member slot the same way `makeNavButton` did.

For layout, I will have `coverScreen()` return the screen size so I can write `const auto [W, H] = coverScreen();` instead of making two more calls. Everything that is symmetric about the screen gets named helpers. `placeInset(widget, inset, top, height)` covers Label1 (inset 0, full width W) and Line1 (inset 200, width W − 400), as long as its width is W minus twice the inset. `placeCentred(widget, top, width, height)` covers Command3 and Label3, both of which are centred horizontally today.

The list box itself is not symmetric. It sits at 480 and is W − 1000 wide, so it keeps a plain `placeTwips`. The constants are used once each, so I will put them inline. The exception is the list top of 1125, which the list, the create button and the wait label all use. That one becomes a local `constexpr`, with a short comment saying the wait note sits where the list will be and the create button sits under it.

The call to `placeSetupNavButtons` no longer appears in Form_Load. Before I remove it I need to check where the nav buttons get placed now. Probably the new button makers or `coverScreen` handle it. If not, Back and Continue would end up unplaced.

LoadChosenList clears `Words` and `Definitions` for every index from 0 to `MaxWords`. It then copies the chosen words into indices 1 onward and sets `WordCount` to the chosen size, narrowed to int16_t. Other screens probably repeat this, so I will move it into a `SharedState::fillWordArrays(words, definitions)` method. That method must keep all three parts: the full clear, the 1-based fill, and the count. Without the clear, a shorter list loaded after a longer one would leave stale entries past the new count. The over-limit MsgBox depends only on `chosen.overLimit`, so it stays unchanged. The foreign-list exchange logic above it is also untouched.

Tests should check that every widget's geometry on a fixed screen size matches the old arithmetic: Label1 at 0,60 across the full width, Line1 at 200 and W − 400 wide, and Command3 and Label3 centred at the old tops. They should also check that Back and Continue keep their captions, slots and positions. For the arrays, a test should load a long list and then a short one, and assert that `WordCount` matches the short list, indices 1..n hold its words and definitions, and index 0 and everything past n are empty.